The picture information dialog mishandles two cases. For files of about a kilobyte or more, the approximate size ignores the user's locale and should use its decimal separator, for example "Ca. 1,00 KB" under Danish. When the picture's file no longer exists on disk, the dialog should still show the name and leave the size and date fields empty rather than show wrong values.

Today APicInfoExecute fills the info rows from the picture and its file. The existing test only covers a 1023-byte file, shown as "1023 bytes", with a date present. Once a file reaches 1024 bytes the size is probably formatted as an approximate kilobyte figure, and that formatting most likely uses a fixed '.' instead of going through QLocale. A file that has been deleted since loading is probably not checked, so stale or nonsense size and date values could appear. I plan to format the kilobyte value with the default QLocale's toString and to check that the file exists before reading its size and modification time. If it does not exist, the filename row is still set from the picture and the other two rows stay empty. Using the default locale is better than hard-coding a separator, and the test can switch it with QLocale::setDefault.

The test appends one byte to reach 1024, sets a Danish default locale, runs the dialog, restores the previous locale before asserting, and expects "Ca. 1,00 KB". It then removes info.bmp and expects RowFilnavn to read "info.bmp", with RowStorelse and RowDato empty.